The screenshot naming helpers (timestamped file name, no overwrite, folder fallback) live under the Linux app and only join paths with '/'. They should be usable from a non-Linux host too. A Windows folder written with backslashes should then give a correctly separated path.

Today screenshotPath and screenshotFolder sit in linux/app under pelmora::app. Their joinPath always adds '/' unless the folder already ends in one. That is fine on Linux, but a folder like "C:\Users\u\Pictures" would come out with a stray forward slash. I am moving the helpers to host/screenshot_name.h under pelmora::host. In this file, the one that saves the PNG, the include switches to the new path, and snapshotFolder calls host::screenshotFolder. The window's savePicture likewise calls host::screenshotPath. The snapshot and GTK code stays in the Linux app because it is platform-specific.

For the separator I pick backslash only when the folder has no '/' and has at least one '\\'. Otherwise it stays '/', so mixed or plain Unix paths keep working. The trailing-separator check compares against the chosen separator. The moved test needs the new namespace. It should also pin down that the Windows folder yields "…\pelmora-20261209-070503.png". The existing collision and give-up cases should keep passing. Build files probably need updating for the new location.